The screenshot gallery can open the icon browser and the list view on a folder, but it has no way to show the column browser. That means the column view cannot be captured in a chosen theme and text size the way the other two views can. The gallery should accept a `--columns FOLDER` option that opens the column browser on that folder, sized and placed like a browser window, using the theme and text size given on the command line. The usage comment at the top of the file should describe the new option.

The gallery's main parses its options with a QCommandLineParser: theme, text size, context menu, and the two folder-taking view options `icon-view` and `list-view`. Each view option, when set, builds its controller on an absolute URL made by PathCodec::urlForPath from QDir(...).absolutePath(). It applies the parsed text size, arranges a selection or expansion, shows the view and returns application.exec(). Nothing opens the column browser. The window controller is now getting a ColumnBrowserViewController as its third browser, built from a root URL, with applyTextSize, setRoot and refresh. So the gallery can use it directly with no extra plumbing.

I add a `columns` option that takes a folder value, register it with the parser alongside the others, and give it its own branch after the list-view branch. That branch follows the same path handling: build the URL, construct ColumnBrowserViewController on it, apply *size, call setRoot(folder), then resize to 1000 by 420, move to 0,0 and show. I leave out selection and expansion steps. The column browser's first column is the root's listing, and "as a window would" means showing it as the main window does. I call setRoot explicitly even though the constructor already takes the URL, to mirror showFolder in the window controller. It is probably harmless if it repeats the constructor's work, but I should check that it does not reload twice in a visible way. Because the branches run in order, passing both `--list-view` and `--columns` makes the list view win. That matches how the existing options already shadow each other.

The include for FSColumnView/ColumnBrowserViewController.h must be added, and the gallery target probably needs to link the column view library, which I still need to check in the build files. A check should run the gallery with `--columns` on a folder under each theme and text size. It should confirm the window appears at the origin at 1000 by 420, lists the folder's items in the first column, and honours the text size.